The component ID row still accepts IDs that break the generated screen script. It refuses only a short list of names: undefined, NaN and the runtime objects page, app, config and api. Names such as eval, arguments, Number or String, a handler parameter such as data, itemText or type, and names like Work3 all get through. A component with one of these names shadows or overwrites something the script relies on. The ID row should refuse every name the script cannot safely use. The script writers should judge IDs by the same rule, so IDs already stored with such names can be handled too.

At present `AcceptComponentId` first rejects bad characters with message 9080 and then asks `IsReservedScriptName`. That check looks in `kReservedWords`, which ends with page, app, config and api. So the only question is whether the name is on that list. The generated script gives its own meaning to more names than that. The conditions call Number and String. The handlers take parameters such as data, itemText, itemData, type, requestCode and jsonResult, and a component with one of those names would be hidden inside the handler. Eval and arguments cannot be assigned in the usual way. Each work also becomes a function named "Work" followed by its seq number, so a component called Work12 would overwrite that function for every script.

I want one predicate that answers whether the script can name an ID, and I want the ID row and the script writers to ask the same thing. A second list only for the ID row would drift away from what the writers actually emit. The writers also need the rule themselves, to leave out stored IDs from before the rule rather than write a handler that cannot parse. The predicate rejects an empty ID, anything `FindScriptNameFault` faults, a Work function name, and anything in a list of the script's own names. `AcceptComponentId` keeps its separate handling of the empty ID by calling the predicate only when the ID is not empty. It keeps message 9081 for a taken name.

The Work rule must be exact: "Work" followed by one or more ASCII digits and nothing else. Work, Worker1 and Work3a stay allowed, while Work0 and Work12 are refused. Matches are whole names, so datas and Page pass. Wide digits are still letters-or-digits that are only bad at the start, so x１ passes and １st does not. Symbols and spaces fail.

Messages about a stored ID need to show each character readably. A space or a zero-width space is otherwise invisible. I will turn a whole text into shown form by running each character through `ShownCharacter`, the same way one character is already shown. The tests should fix the full table of nameable and refused IDs, the extra refusals in the ID row with one message box each, and the shown form. That means a space becomes U+0020 and U+200B is spelled out, a surrogate-pair emoji passes through whole, and an empty text stays empty.